Today the test host calls a filter's module through DoIt even when the plug-in is not enabled for the active document. The real host greys such plug-ins out and never calls them. DoIt should refuse instead, report a distinct error code, and say why, so tests can reproduce the real behaviour.

Right now Host::DoIt builds PIActionParameters from the request and calls the module every time. Plug-in records are starting to carry a description taken from the module's resources. That lets the host know when a plug-in does not apply to the active document, and in that case it should not call the module at all. I'll have DoIt check the plug-in against the active document first, through a helper on the resource-registration side. If the check refuses, DoIt returns early without touching the module.

A bare SPErr can't tell a refusal apart from an error the module itself returns. So I'm adding a dedicated code, kRequestRefused, with the value 'Dsab', plus an optional refusal string on DoItResult that carries the reason. Records registered by name alone have no description and should probably never be refused. Tests should pin down three things: a refused call returns kRequestRefused with the refusal set, the module is never entered, and an enabled plug-in still runs with refusal left empty.